Every call to ProcessTokenMemory::derive_key derives the key from the table's secret again, even when the label is the same as the last call. Repeated calls with one label should reuse the earlier result. Each label must still get its own key, whatever was asked before.

Today derive_key returns false if there is no block_. Otherwise it builds a TokenTable over block_ and groups_ and derives straight into the caller's buffer, so each call pays for a full derivation. The table's secret never changes within the process, so the key for a given label never changes either. I plan to keep just the last label and its key in the object, not a map. Callers probably ask for one label over and over, and one slot keeps the state small. I add derived_label_, a 32-byte derived_ array and a derived_ok_ flag. The flag matters because the default empty derived_label_ would otherwise match an empty label before anything was derived. On a new label I derive into derived_, record the label, and then copy out.

I still need to confirm that TokenTable::derive_key writes exactly 32 bytes. The header needs <array> and the source needs <cstring>. A test should pin four things. Asking for one label, then another, then the first again returns the same first key. Two labels give different keys. Another ProcessTokenMemory, with another secret, gives a different key for the same label. The key is not all zeros.